The region tests repeat the same scaffolding in file after file. Every test that expects a refusal has its own try/catch, with an ADD_FAILURE for the case where nothing is thrown. Paths to a stored set are rebuilt by hand. Module start-up and the fixture setup are written out again in each suite, and the world header is reached by a relative path. The damage tests are the worst case.

I want these tests to state only what they check: the file, class, object and problem named in a refusal. The shared setup should live in one place, so that a change to it happens once.

The damage suite corrupts a valid sample with raw SQL and reads it back through the module's classes, expecting each read to be refused. Each case currently runs ModuleWalk::ReadRoot inside a try block and calls ADD_FAILURE if nothing is thrown. In the catch it copies e.what() into a string and checks four things: the prefix "model database '<path>': ", that this context appears only once, that "object <row> (<class>)" appears, and that the problem text appears. The second test does the same against omu_ValueErrorException, and it also builds a bare reference message with its own try/catch. A file-local setPath builds an rgnC_SetDataPath by hand from rgnC_SetDataListRoot and rgnC_SetDataInList, and SetUp calls ModuleWalk::Start() itself.

None of this is specific to damage. The set-store suite has its own subset-path builder and its own database accessor. The acknowledged-writes suite repeats the same catch-and-find pattern, and the upgrade suite has a local bytesOf. So the helpers belong in a shared place: the refusal helpers in their own header, and the world helpers in RegionWorld. I will switch this file to include "RegionWorld.h" and "Refusal.h" directly. The relative "../regions/" path then goes, which means the build's include path must cover wherever RegionWorld.h now lives. I still need to check that. The explicit includes of ddr_Ddb.h, rgnC_SetDataListRoot.h and rgnC_SetType.h can go if RegionWorld.h pulls them in. SetUp still opens a ddr_Ddb, and the second test still names rgnC_SetType in omu_PrimEnum, so that header chain has to actually provide both.

For path building I will use a RegionWorld::SetPath taking the database name, the root and the key. It replaces the local setPath for keys 1 and 3 here, and the set-store suite can build its subset path on top of it. I considered keeping setPath local, since it is only a few lines. But the same list-root-plus-key shape appears elsewhere, and taking the root as a parameter costs nothing. Dropping ModuleWalk::Start() from SetUp assumes RegionWorld::Fixture now performs whatever start-up the module needs. I need to confirm that in the fixture before removing the call, or ReadRoot may fail for the wrong reason.

The refusal helpers have to preserve the old semantics at the edges. If no exception is thrown, the test must still fail: RefusalText should record a failure and return an empty string, and Refusal<T> should return something empty that ASSERT_TRUE rejects. The catch must stay typed. The first test catches nex_Exception, so that should be the default. The second catches only omu_ValueErrorException, so a different nex_Exception escapes and fails the test instead of being inspected. The typed variant has to give back the exception object, not just its text, because the test checks e->File() against "generated/include/omu_PrimEnum". The bare message still goes through ASSERT_FALSE(bare.empty()), which also catches a helper that swallowed nothing.

EXPECT_MENTIONS replaces the repeated find-not-npos checks and should print the message when it fails. Building the object string as "object " + std::to_string(row) + " (" + c.className + ")" works because std::to_string(row) is already a std::string. I will shorten the duplicate-context note to "context twice" and drop the message from that diagnostic. That is a deliberate loss, because the other checks print it.

The tests themselves should pin down the same things as before. Every detectable damage case is refused with the file prefix exactly once, the object and class, and the problem. An own refusal read at root, pair and list depth keeps its type and file, and ends with the bare enum error text. A case that unexpectedly reads cleanly must still show up as a failure, not as an empty message that passes.